The RS232 packet code computes its own CRC-16, duplicating the checksum the configuration image already uses. The two copies can drift apart, and a mismatch would make packets fail their check while images pass. Packets should take their CRC from the one shared routine.

Right now RS232_CalculateCRC16 carries its own bit-by-bit loop. It starts from zero, folds each byte into the high byte, and shifts with polynomial 0x1021, which is the XMODEM form. The configuration image code also needs a CRC-16, and it is the same algorithm, so keeping a private copy here only invites divergence. I will include config/image.h and have RS232_CalculateCRC16 return CalculateCRC16(Buffer, Size). I keep the RS232 name and signature so that its callers stay untouched, and I add a comment saying the packets carry the image's CRC. That CalculateCRC16 accepts an unsigned char pointer and a 16-bit size is something I still need to confirm in the header.

The simulator side is being tidied in the same way, with one SIMXM_Crc16 that the device image check now shares. A test should pin a known vector, such as CRC-16/XMODEM of "123456789" being 0x31C3. It should also cover an empty buffer returning 0, and a packet whose checksum the simulator accepts.